Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, the case tables in the quick-table and picture markup tests are packed unevenly, trailing comments are aligned to different columns, and in the dialog tests the header of the class under test is set apart from the other includes. Every run of the formatter therefore rewrites these files, which buries real changes in review. The files should read exactly as the formatter produces them, with every test case, expected value and comment unchanged, so the tests still check exactly what they check today.

In this test file the cases of CountsAsTheBoxesHoldThem, Fragments, ColourCodeFromTheOneBlankFade and UsableAddressesAndLinkTags were laid out by hand. The count table has rows of uneven width. The fragment table aligns its trailing comments to one distant column. The fade loop keeps its EXPECT_EQ on the same line as the for, which makes that line longer than the limit the formatter probably enforces. The picture address table breaks in an arbitrary place. None of this changes what the tests do, but the formatter disagrees with all of it, so anyone who formats the file ends up with unrelated churn.

The fix is to apply the formatter's output as it stands and not hand-tune toward a compromise. I re-flow the count cases into evenly aligned columns, five entries to a row. The last row still ends with the lone "nan" entry. I align the fragment comments to the column the formatter picks for each group of rows, so the rows with short bodies and the one with rowsOf(2, 2) each get their own alignment. I move the EXPECT_EQ in the fade loop onto its own indented line, and I lay the six address cases out as two aligned rows of three. I could add formatter-off markers to keep the hand layout, but that would defeat the point of having one style, and the hand layout has no meaning worth keeping.

The same pass touches other tests. In the horizontal rule and colour code dialog tests, the include of the class under test currently sits first with a blank line after it, and it belongs in the sorted block with DialogTest.h and the rest. Those files also have a one-line sample helper and a case array that are too long and need wrapping. The rest of the test tree probably needs the same formatter run, and I still need to check that nothing else drifts.

The edge case to watch is that re-flowing must not change data. Each string literal, such as "99999999999999999999", "1.5" and "2.5", or " http://" with its leading space, has to survive intact. Every expected value, such as -1 for "-7" or 1000 for "100000", has to stay with its input. The comment text stays word for word, and only its column moves. Moving an include could matter if a header depended on being included first. Here the dialog headers come after DialogTest.h, which probably already pulls in what they need, but the build will confirm it.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and run the same set of cases, so the number of cases in each table and each EXPECT stays the same. Running the formatter a second time should leave every file untouched, and that is the real check that this work is done.